When a write targets a symbolic link whose destination does not exist yet, the tool follows the link and creates the file wherever it points. In a shared directory that destination could be anywhere the user can write. Such writes should be refused. Only the named path itself may be missing, and links to existing files should keep working.

ResolveTarget copies the path into out and then follows links for up to 40 hops. When lstat fails it currently returns true if errno is ENOENT, whatever the hop. So a link, or a chain of links, ending at a missing file resolves successfully, and the write then creates that file at the link's destination. I want ENOENT to count as success only when hops is zero, meaning the caller's own path is absent. A missing file reached through any link becomes a failure. I prefer this to rejecting symlinks outright, because following links to existing files is the intended behaviour. The comment above the function should state the new rule and give the reason.

While in SplitPath, I compute strlen once and memcpy the name, including its terminator, after the length check, instead of going through snprintf. This probably assumes p.name holds at least NAME_MAX plus one bytes, which I still need to confirm in Plan. Tests should cover these cases: a missing plain path is accepted; a dangling link is refused; a chain ending at a missing file is refused; and a chain ending at an existing file resolves to that file.